When applying the list of changed files fails, the launcher only logs that it failed and that it will fall back to the full ZIP. It does not say why. Support cannot tell a refused list line from a path that is too long, a file held by another program, a folder that could not be created, or a failed download. Applying changed files should report which stage failed and the reason for the first line or step that failed, with the Windows error code where there is one. That reason should reach the support log.

Today `apply_changed_files` returns a bool, and everything beneath it does too. `download_changed_file` returns false when the digest lookup or `ensure_parent_directories` fails. `delete_listed_file` folds the wait-and-delete and the held-by-another-program check into one expression. `apply_list` returns false on a refused line, a path `join_path` rejects, a failed delete or a failed download. At the top, every one of these becomes the same "Fallo aplicando archivos modificados" line. The cause is lost at each boundary.

The project has a `Status` type with a stage, an optional error code and a formatted message, and `fail_update` now logs it through `log_status_detail`. So I want every function here to return a `Status` and stop flattening. Most stages are `StatusStage::ChangedFiles`. Transfer failures, both the list fetch and each file download, are `StatusStage::Download`. I give those no message because `log_transfer_failure` and `log_if_digest_mismatch` already log the URL and the mismatch. The same goes for `checks.prepare` failing and `file_digest` failing: they return a bare failure, probably because their own paths already log something, though I should confirm that.

The error codes need care. In `delete_listed_file` I read `GetLastError()` once, right after `delete_file_when_free` fails. I pass it to `held_by_another_program` and reuse the same value in the status, so nothing in between can overwrite it. For `ensure_parent_directories`, I read it immediately on failure. For a refused line, the message carries `changed_file_refusal_text(entry.refusal)` and the line itself. `classify_changed_file_line` trims the line in place, so the logged text is the trimmed one. A path that is too long gets code 0 and "ruta demasiado larga". `join_path` still writes its own log line as well, and that duplicate is acceptable.

Returning early from the middle of the old loop and the nested block would have meant repeating the list deletion at every exit. So I split things up. `apply_line` handles a single line. `apply_list` just loops and returns the first failing status. `fetch_and_apply_list` prepares the checks, fetches the list, opens it and applies it. Because the `UniqueStdioFile` lives inside that function, the file is closed by the time it returns. The caller's single `DeleteFileA(list_path)` then still runs on every outcome, including early failures. I prefer this to a cleanup guard in the original function because it keeps the existing order visible: fetch, apply, delete, log. Two failures in `apply_changed_files` itself also get messages: a list URL that names no file, and a list path that is too long.

Beyond this file, the header declaration changes to return `Status` and gains `[[nodiscard]]`, so every caller has to handle the result. I still need to look at the launcher code that calls `apply_changed_files`. It should probably pass the status on to the support log, or log it and fall back to the full package, instead of testing a bool. `changed_file_refusal_text` must be defined next to the classifier.

Tests should check several things. A refused line, such as a path containing "..", gives a ChangedFiles failure whose message names the refusal and the line. An over-long target gives the "ruta demasiado larga" failure. A file held open by another process gives a failure with a nonzero error code, while an already-missing file counts as success. A failed list download gives the Download stage. The list file is deleted after both success and every kind of failure. A clean list returns success and applies every line.